The program benchmark is meant to time each keystroke against a document that is already fully laid out. Today it only forces layout of the last block, which is no longer enough now that the editor measures paragraphs through its own layout. Measurements should start from a completely measured document, so that every keystroke meets the same state.

Right now layOutEverything asks the document's layout for the bounding rect of the last block and then calls processEvents. With Qt's stock lazy layout, querying the last block forced everything before it to be laid out. The document layout is now probably gui::ParagraphLayout, which likely measures paragraphs progressively rather than on demand, so that one query no longer guarantees the whole document is measured. Keystrokes could then be timed while background measuring is still going on, and the numbers would be skewed.

My plan is to dynamic_cast the document layout to gui::ParagraphLayout and use bench::waitUntil to wait until isMeasuredInFull reports true. After that, processEvents still runs as before. If the layout is some other type, the cast yields null and I skip the wait instead of crashing. The boolean from waitUntil is cast to void, so a timeout does not abort the run. I still need to check that ParagraphLayout exposes isMeasuredInFull as a const method, and that waitUntil pumps events so the measuring can actually progress while it waits.